Printing a script to a file that cannot be created, such as one in a missing folder or a path that is a folder, silently does nothing. It looks as if it printed. Users should get an error that names the file. The test prompter should also be able to drive a real print.

The scripted prompter's PrintDialog always returns false. In tests every Print is treated as cancelled, so the real printing path is never exercised and a failure to open the output can't be checked. The view side is getting a helper that begins the painter itself and asks the prompter to show "Scriba - Error!" when begin fails. To test it, the prompter has to let the dialog "succeed" while sending the output somewhere controllable. I give it a queue of file names, printFiles. If the queue is empty, PrintDialog keeps returning false, which is the old behaviour, so existing tests that never fill it still see a cancel. Otherwise I set the printer to PDF format and point its output at the next name, so no physical printer is involved.

PrintSetup still returns false and stays as it is. The tests should cover a normal script and an empty one, where a PDF file appears and nothing is asked. They should also cover a path into a missing folder and a path that is a folder, where no file appears and exactly one error names the quoted path.